Today, Project keeps each calculation plane's results in loose fields with plane prefixes: DensityGrid, RatioGrid, XZRatioGrid, MaxDensity, XYStamp and similar. It also stores WhiteBackground as an int and AntType as a free string. This is error-prone and easy to mix up between the plan and section planes. We want per-plane results grouped together, and these flags and kinds properly typed, with no change in behaviour.

The map-output code reads node densities straight from p.DensityGrid, both in NodeRaster::readRow and in the maximum and nodata scan of makeNodeRaster. It also picks the gradient colour by testing p.WhiteBackground == 1. The Project model is being reshaped so that the plan-view results live under p.XY: Density, Ratio, Stamp, MaxDensity, MaxPosX and MaxPosY, IsolineLevel, and Calculated, which is now a bool. Section results live under p.XZ. WhiteBackground is probably becoming a bool as well, so the comparison with 1 goes away and the value is passed to render::gradientColour directly. That needs a check against its actual declaration. Keeping the old flat names as aliases would leave two ways to reach the same data, so I am updating every reader instead.

This file only needs the Grid2D reference retargeted in both places and the colour call simplified. The raster logic itself stays the same: the row offset, the groundRow test and the column banding are untouched. The neighbouring export code, the compliance summary and the tests move to p.XY and p.XZ in the same sweep, and AntType compares against AntennaKind. The MapOutputs tests should still show nodata under the ground, the open-node value equal to p.XY.Density(50, 30), and the overlay colours unchanged for both background settings.